The restore worker's check that a target is not the very file being restored talks to POSIX directly. It calls stat and fstatat, reads st_dev and st_ino, and pulls in fcntl.h and sys/stat.h itself. Other engine files are moving their file-status queries behind one platform layer. This file should do the same, so that the engine holds no raw stat calls. The outcome should stay as it is: a target that is the source file is still refused with "The target is the file being restored".

CheckSourceAndTarget fills a struct stat for the source through CheckRegularSourceFile. It then finds the target in one of two ways. Without a destination folder it calls ::stat on NativeFileName(DestNameXL). Under a destination folder it opens the target place and calls ::fstatat with AT_SYMLINK_NOFOLLOW on the leaf, so a link standing at the target's name is looked at itself and not followed. It compares st_dev and st_ino of the two. CheckRegularSourceFile is changing elsewhere to take a platform::FileStatus, so this caller has to switch its variables to that type anyway.

I move both statuses to platform::FileStatus and compare Device and Inode. For the plain path I use platform::StatusOf(DestNameXL, target), which returns a bool, as the zip reader now does. For the folder case I could keep fstatat on place.FolderFd() and copy the fields across, but that would leave a POSIX call and struct stat in the engine. Instead I ask the place itself, through place.ReadStatusIn(place.Leaf(), target) == 0. I still need to check that it keeps the no-follow behaviour and fills Device and Inode the way fstatat did. Once that holds, the fcntl.h and sys/stat.h includes can go in favour of platform/diskfiles.h.

A test should cover three cases, the first two ending in ecError | ceFileExists:
- a target that is a hard link to the source, with no destination folder;
- the same under a destination folder;
- a symlink at the target name under a destination folder, pointing at the source. This one is not followed, so it must not be reported.
A missing target should go ahead normally.